Two problems in the main window. First, pressing 流水 (fund flow) while the user centre is open does not bring up the fund flow: it lives in the main page's bottom area, which stays hidden. It should show the main page with the fund flow below, and only 主界面 lit, whichever page the user came from. Second, closing the application drags on when the service or the log collector does not answer. The window stays on screen while workers sit out their pending requests. Closing should make the window vanish at once and let every worker, including page reads and pollers, finish promptly.

The fund-flow part is simple. on_pushButtonLiuShui_clicked only switches btmControl to FormBtnFundFlow and marks the button. If the user centre is the current page, the bottom control is switched but is never visible. I will call SwitchMainControl(1) first, since that is what brings the main page forward. A test should pin this down from both starting pages. It should check that the stacked widget is at index 0, that home is selected and the user centre is not, that widgetTrade is visible, that the bottom kind is FormBtnFundFlow, and that the VakBooksCntrol is visible.

Shutdown is the larger part. stopWorkers sets the stop flags and calls exit(0) on each worker. It then waits on every thread in workerThreads() against one ShutdownWaitMs deadline. Any thread still running is exited again and given kLastWaitMs more. Several things make this slow. A worker that is blocked in a request is only released if its own exit reaches it. The logger thread posting to /log can sit in its request until its time-out. The requests of page reads and of the pages' own pollers are never touched. On top of that, closeEvent calls stopWorkers before hide(), so the window stays visible for the whole wait.

I do not want to lengthen or re-order the waits. Instead, whatever a worker is waiting on should be abandoned. The change has three pieces. The stop flags are set first. Then every worker thread is exited before any wait begins. Then a new ZubCommon::abandonRequests walks the per-thread network registry under its mutex and exits every thread other than the calling one. That ends the nested wait of an in-flight request, and later requests on that thread return at once. It relies on a thread leaving the registry only from its own finished(), under the same lock, so every listed thread is still valid to tell. With that in place, one shared deadline is enough. The second-round exit and kLastWaitMs go away, and anything still running gets a qWarning naming its class. Finally, hide() moves ahead of stopWorkers so the window disappears immediately.

Tests should use the simulated server with a 20 s delay on the request a worker is blocked in. One case is the account poller on GET /v1/user/diary. Another is the logger thread on POST /log, which holds the entries queued at start-up. In each case, closing should end the worker well before that delay. The page-read tests should also confirm two things: stopAll stops a read still inside an event loop rather than waiting it out, and its worker is freed.